Decoding a picture today means holding the whole decoded picture in memory before any of it can be used. For very large images that is a lot of memory, often just so the caller can write the rows out one after another. Callers should be able to receive the picture row by row, each row as soon as it is finished, bottom row first, through a public `decode_rows` call. Before the first row they should get the header facts and the row format. They should be able to stop early and get a cancelled status. Memory should stay near the size of the coded coefficients.

Right now this layer only decodes through `decode_file`. It parses the header, decodes every plane and reconstructs the full `DecodedPicture` with its pixels and stride, as a `ReconstructRequest` asks. Nothing can reach the caller until the whole picture exists. So peak memory is the coefficients plus the full pixel buffer. A caller that streams rows to disk or to a display has to pay for a picture-sized buffer it never wanted.

The parts for a streaming path are already here. `decoder::decode_plane_symbols` fills a `format::SymbolPlane` per channel, and `decoder::LineSynthesis` can turn a plane's codes into rows one at a time through `next_row`. My plan is to parse the header and decode the symbol planes for all channels in parallel through `for_each_plane` on a `utils::WorkerPool`, since that is the costly part. Then I start one `LineSynthesis` per channel and pull rows in step. Each row goes through `samples_to_grey_row` or `samples_to_colour_row`, using the Y channel's `pixel_offset`, into a single reused row buffer of `image_width` times one or three bytes. The symbol planes are allocated at the padded size, but rows are emitted only up to `image_height` and `image_width`.

The packed 2.3 colour layout is the exception. I recognise it by a colour `image_mode` together with the minor digit at `kMinorDigitOffset` being '3'. I don't want to teach the line synthesis that layout. Instead it takes a fallback: decode whole with `PixelLayout::kRows` and the requested `rgb_order`, then hand the rows over bottom first by walking the stride from the last row upward. Each row is cut to `width` times bytes per pixel, not the full stride. That keeps the row order and format the same as the streaming path. Only the memory saving is lost.

Cancellation has to be exact. If `begin` or `row` returns false, the result is `kCancelled` straight away. `begin` is only called after all planes are decoded and the syntheses have started, so a corrupt stream is reported as an error before the caller has been told anything. In the fallback, `begin` gets `decoded.header`. A `std::bad_alloc` from the plane allocation or the row buffer becomes `kOutOfMemory`. Grey pictures use one plane and one byte per pixel. In the streaming loop, `r` counts rows in the order they are delivered, so the public wrapper probably maps it to the index counted from the top. That still needs a look.

Beyond this file, the public API needs `decode_rows` with `RowReceiver` and `RowShape`. Reduced decodes and decodes with progress reports still go through the whole picture, as the public comment says, and the wrapper has to report the reduced width and height. Tests should check that the rows equal `decode`'s picture row for row, in bottom-first order, for grey, colour in both `rgb_order` settings, and a 2.3 file. They should also check that returning false from either callback gives `kCancelled` with no further rows.